On Windows, every reparse point is treated as a link. Cloud-file placeholders (such as OneDrive files) and deduplicated files therefore fail to open with ELOOP, are reported as symbolic links, and are skipped when a directory tree is flushed. Only symbolic links and junctions should count as links, so that these files behave as the ordinary files they are.

Right now the no-follow open paths, OpenForReading and CFile::OpenDescriptor, query FileAttributeTagInfo and reject anything with FILE_ATTRIBUTE_REPARSE_POINT set. PathIsSymbolicLink and FlushTree do the same test on the attribute bit alone. The attribute says only that some reparse point exists. The tag says which kind it is, and only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT (junctions) actually lead somewhere else. I'll put that tag test in one helper, IsLinkReparseTag, plus a handle-based wrapper, IsLinkHandle, in the shared helper file, and declare both in its header so the other files stop duplicating the check.

For name-based checks I can't use GetFileAttributes, because it carries no tag. FindFirstFileW does: it reports the tag in dwReserved0 when the reparse bit is set. So PathIsSymbolicLink switches to that, and FlushTree already has the find data in hand. FlushTree also needs the "\\?\" form of its directory for the paths it builds, so WithLongPathPrefix has to move out of the anonymous namespace and be declared in the header. Tests should pin down four cases: a symlink and a junction are still reported as links and refused with ELOOP; an ordinary file is not; and a tree flush still skips links but descends into everything else. A placeholder file is probably hard to create in a test.